When a handler running from the event pump tries to start a second exchange while one is already reading an answer, the refusal itself damages the running exchange. The nested call clears the first entry of the answer buffer it is given. If that buffer is the shared one the outer exchange is filling, a listing that is partly stored loses its first line. A nested call must be refused without touching any buffer, and callers must still be able to tell that it failed. Tests should cover a multi-line listing arriving slowly, and their timing checks should use the stack's own clock.

Today `Send_Cmd` folds three conditions into one guard: no port name, no `Comm_Id`, or `Busy_Flag != 0`. Any of them returns `Fail(resp)`, which, going by the current test, blanks `resp[0]` and returns 1. For a closed port that is fine. For the busy case it is wrong. The only way to hit it is from a handler inside the pump while the outer exchange waits, and such a handler most likely uses `exchange.Resp_Buf`, the buffer the outer call is writing into. The present test hides this by giving the inner call its own `inner` buffer that holds "kept", so nobody sees the outer listing lose its first line.

I'll split the guard. The busy check comes first and returns a distinct value, `kRefused`, without writing anything. The port checks stay after it and keep returning `Fail(resp)`. Checking busy first means a nested call never touches the buffer, even if the port state looks odd at that moment.

I could simply return 1 without writing. I'm not doing that because callers decide failure by reading the buffer: `Check_Model` treats an empty `resp[0]` as "no answer". If nothing is blanked, a nested caller would read the outer exchange's partial lines as its own reply. So the return value has to carry the refusal, and callers need one way to ask about it. That is `Exchange::Failed(result, resp)`, which should count `kRefused` as a failure and otherwise keep the empty-first-entry rule. `Check_Model` moves to it and returns -1 on failure before looking at "ERROR" or the model code. Other callers that test `resp[0].empty()` after `Send_Cmd` probably need the same switch, and I still need to go through them.

The test has to reproduce the real hazard. I'll configure `AT$A0` to answer with six numbered lines and "OK", and throttle the simulator to 200 bytes per second so the lines come in one at a time with event pumping in between. The handler fires once `resp[1]` reads "LINE2", so the outer exchange has already stored lines. It records `Busy_Flag` and the pointer-history size, then calls `Send_Cmd("ATI4", …, resp, 20)` on the same shared buffer. It uses -99 as its "not yet called" marker, because 1 or 0 might now be real results.

The test should pin down several things. The inner result is `kRefused`, and `Failed` agrees it is a failure. Busy reads -1 inside the handler. Pointer history grows only by the outer restore, so the refused call changed no cursor. The outer call returns all seven lines intact. The simulator saw only "AT$A0", never "ATI4".

Several tests measure elapsed time around `Send_Cmd` or `Wait_Time` with the free `Now_Ms()`. The exchange now reads time through its I/O helper (`io_.Now_Ms()`), which is probably tied to the port's clock. So these tests should read `s.port.clock.Now_Ms()` too, so the bounds (900 ms for a write failure, 3000 ms for a hang-up mid answer, more than 200 ms for `Wait_Time`) are measured against the same clock the code under test uses. That matters even more now that a throttled, slow line is part of the suite.